When a file manager hands the menu helper a path whose bytes are not valid UTF-8, the player is started with a mangled name and cannot open the file. Every selected path should reach the player byte for byte, exactly as the file system names it.

Right now the C entry turns each incoming path into a QString with fromUtf8. ContextMenu keeps the selection as a QStringList, and PlayerStarter::spawn turns each argument back into bytes with QFile::encodeName. Decoding and then re-encoding breaks any name that is not valid UTF-8: a byte like 0xFF is replaced during decoding and cannot be recovered. I could try to match the decoder and encoder more closely, but the simpler answer is never to decode the path at all. The selection, filesFor, the lines built in InvokeCommand, and startAll and spawn in the starter header should all carry QList<QByteArray>. spawn then pushes the bytes as they are. The command letter also becomes a one-byte QByteArray.

Only the extension check still needs text. There I decode with QFile::decodeName just for passesList, while the bytes that are kept and passed on stay untouched. Since the header's signatures change, the header needs QByteArray, and QStringList can go. A test should run the helper through a shell so that a path with a 0xFF byte can be passed. It should also cover relative paths, which are resolved against the working folder, and a name that starts with a dash. It then checks that the player records each of them, with the relative ones joined to the working folder.